The kelvox host only loads a command's plug-in from the directory that holds the program. That works in a build tree, but an installed layout keeps plug-ins in the suite's own private folder. The host should look there first, fall back to the program's directory, and give a clear error naming both places when neither has the plug-in. The version string is also hard-coded and should come from the project's shared version.

Right now RunCommand builds one path with KelvoxDirectory::GetExePath(GetPluginFileName(line.command)) and hands it straight to PluginLibrary::Open. When the plug-in sits anywhere other than beside the executable, the only failure the user sees is whatever Open reports. I'm putting the search in the plug-in library code, which already owns GetPluginFileName. GetPluginPaths returns the candidates in order: the private folder first, worked out from the program directory plus KELVOX_PLUGIN_DIR_FROM_PROGRAM and lexically normalised, then the program directory. FindPluginPath returns the first candidate that exists. It uses the non-throwing boost::filesystem::exists overload, so a filesystem error only skips that candidate. If nothing is found it returns an empty string. That lets the host print a message naming both candidate paths and return kExitPluginLoad before it ever calls Open. Because the host no longer touches KelvoxDirectory itself, that include moves to the library file. Boost filesystem becomes an include on every platform there, not just Windows.

For the version, kVersion is built by joining "kelvox " with KELVOX_VERSION from kelvox/Version.h. That header and the plug-in directory macro still have to come from the build, and I need to check the build configuration for both. Tests should pin down the lookup order (the private folder wins when both exist), the fallback to the program directory, and the not-found message listing both paths with the kExitPluginLoad status.